Path handling is spread across several places that each spell out the separator and the root as literal '/' and "/", and each has its own loop for dropping trailing slashes. The folder watcher, the music-folder default, the config-home lookup and the write-path walker should all rely on the shared path helpers instead. That way, trimming and root checks behave the same everywhere and live in one place.

In the folder watcher, Parent strips trailing '/' characters, finds the previous '/', and returns "/" when there is no slash or only the leading one. NamedByLink copies the folder and pops trailing '/' while more than one character remains, then calls lstat on the result. Visited stops climbing when it reaches "/". The same trimming loop also appears in the settings code as TrimSlashes and in ConfigHomeFrom. The walker and MakeFolders test for '/' directly. The shared path parts already provide kPathSeparator, kRootPath, IsAbsolutePath and WithTrailingSeparator, so the missing piece is a matching WithoutTrailingSeparators.

I'll add that helper with exactly the existing loop, which never trims below one character, so "/" survives. Then I'll replace each copy and each literal with the shared names. I'm keeping Parent's own logic and only swapping in the constants, because its rfind depends on an end index rather than on a trimmed copy. The tests should show that "/music//" becomes "/music" and that "///" becomes "/". Existing behaviour is probably unchanged everywhere else, but I still need to check each caller's includes.